The configure cards built on the tab-card base each spell out a dozen or more text bindings by hand: a separate member per value, one add call per binding, and matching per-control watching and exchange code. The same shape repeats on every card: an edit with a units label, or a watched list, or a radio group. It is long and easy to get out of step between binding order, watching and the write order. I want these cards to describe their bindings once, in binding order, and have the shared base handle adding, watching and exchanging them, with the current behaviour kept exactly.

Today a card like the base configure page calls AddText once per value with its own member (units_, url_, lrl_, and so on), its flags and its control. Separately it hooks up change notifications and writes one-control and full exchanges. Each of those places restates which control belongs to which binding and how it behaves. Edits are exchanged only while clean and then refresh their units label. Lists are refilled unless dirty. Some edits, such as the Elvix offset and cutoffs, also keep their units label while dirty. The sensor-type list is watched and exchanged by the card alone. The cold-junction radios are a choice binding plus an extra control. The base class offers the pieces (AddText, WatchTextEdit, WatchSelection, ExchangeCleanText, ShowUnitsText) but nothing that ties them to a per-card description.

I'll put a small row type in CTabCard: control, units label (0 for none), flags, and a kind. The kind covers plain edit, held edit, list, own list and radio. A card then keeps a constexpr array with one row per binding. Row i is binding i, checked by a static_assert against its binding count. The base can add a field from a row, watch all edit and list rows, run the one-control exchange for the row matching a control id, and run the full exchange in a given binding order. I pass tables as a span of const rows, so a card can hand over a plain constexpr array, and <span> is needed. A kind enum is simpler than per-row callbacks, and it keeps the tables constexpr. Values then live in an indexed texts_ array. Binding order becomes significant, so the write order stays an explicit list rather than table order.

The edge cases need care. kRadio rows are not added through AddField, because the cold-junction choice still goes through AddChoice plus AddControl(kExternalCj). kOwnList rows are neither watched nor handled by the one-control exchange, which stays with the card. A card may swap in its own sensor member for that row. The radio exchange needs the group of buttons, so the file-local RadioGroup helper moves into the class as a static member, with a forward declaration of QRadioButton. I'm also adding HideControls for controls a model lacks and SetLabelText, which sets text only when it changes. The defaults of "unknown" for units, SV units, conformity and fault-detect must still be set in the constructor.

A test should pin down that a held edit keeps both text and units while dirty, while a plain edit's units label still updates. A dirty list must not be refilled. Full exchange must write in the given order. The binding indices must match the old AddText order, so parameter ids stay paired with the same controls.